A crafted ID3v2 tag with huge numbers of tiny frames, or chapter and table-of-contents frames nested very deep, makes TagLib use gigabytes of memory or recurse past the thread's stack. Such tags should be caught and the file refused before TagLib reads it. The fuzz target that checks our frame walk against TagLib must keep passing once the walk stops early on these tags.

The fuzz harness for the ID3v2 frame walk runs TagLib on the same bytes and requires an exact match: TagLib's frameList must have as many frames as walk_id3v2 returns, and each must have the same size. The walk is about to gain a cap on frames, embedded CHAP/CTOC frames included, and a cap on nesting depth. When either cap is hit it sets beyond_limit or nested_too_deep and stops, while TagLib keeps going. Under the current strict equality the fuzzer would report those inputs as failures.

When either flag is set, I relax the count check so that TagLib's frame count only has to be at least the walk's. Otherwise it stays an exact match. The size comparison now runs over the walk's frames rather than TagLib's, so it never indexes past the walk's vector. I still compare every frame the walk did return, so its prefix has to agree with TagLib's. The copy checks that follow stay as they are. I also update the header comment to say the walk matches TagLib only up to its limit. Since production refuses such files, it is fine for the fuzzer to let TagLib parse them in full.